The command-line tests run kovdisc under two separate fixtures. The recover and copy/verify tests use an older session fixture with its own temporary folder, its own helpers, and its own transcript format, which ends each command with an "exit N" line. The other tests use the main fixture, which records the exit code, stdout and stderr as separate sections. Keeping both means duplicated helpers and two golden conventions that drift apart. I want every CLI test on the one fixture and the one transcript format. The recover and copy goldens should read like the rest, so a reviewer sees each command's exit, stdout and stderr the same way.

Right now `Recover` derives from `KovdiscSession`. It reaches files through `work.File(name)` and defines its own `Read` and `Write` on top of `ReadFileBytes` and `WriteFileBytes`. It names goldens with the ".txt" suffix, as in `ExpectGolden("recover_found.txt")`. The JSON check in the test that lists no more than an index can expects the transcript to end in "exit 1" and a blank line, which is where the session format puts the exit status: after the output. `KovdiscTest` already has `Path`, `Read`, `Write`, `Files` and `ExpectGolden(CASE, transcript)`. Its transcripts run from the folder name and "$ " plus the command line, to "-- exit N" or "-- signal N", then "-- stdout" and "-- stderr" sections.

The gap that keeps these tests on the session fixture is what they lean on. They need a `Run` that returns the exit code and appends to a running `transcript`, a `WriteDisc` that builds an index plus generated audio in a folder, and a way to compare a whole disc as bytes. I'll give `KovdiscTest` those three. `Run` shares one transcript-building helper with `Kov`, so the two can't format differently. `WriteDisc` writes the audio header and then fills bytes as i * step % 251 up to the size asked for. Comparing a disc becomes `DiscBytes`, which joins the index and audio with a separator. It can't keep the name `Files`, because the main fixture already uses that name for the folder snapshot. The header comment should also say that a fixture building its own discs overrides `SetUp`.

I could instead keep `KovdiscSession` and make it emit the new format, but that leaves two fixtures to keep in step. The point is to have one.

In `Recover` the local `Read` and `Write` go away, because the base class supplies them. Every `work.File(...)` becomes `Path(...)`, including the `std::remove` calls and the `FilesIn(Path("disc"))` check. Each `ExpectGolden` call takes the case name without ".txt" and passes `transcript` explicitly. The recover golden files themselves (recover_found, recover_sources, recover_ties, recover_rest, recover_write, recover_refused) have to be regenerated in the new format, and copy_rearranged too for `CopyVerify`. That file gets the same treatment: `Files` becomes `DiscBytes` and `work.File` becomes `Path`.

A few edge cases need care. The JSON tail assertion takes everything from the last "\"audio_bytes\"" to the end of the transcript. In the new format that ends with stdout followed by "-- stderr\n" and whatever stderr holds. So the expected string becomes "...\"in_use\": false\n}\n-- stderr\n", which also pins that this run writes nothing to stderr. The `found` substring cuts at the second "$ kovdisc recover". That relies on the command line text in the new transcripts still containing that phrase after "$ ", so `CommandLine` still needs a look. `Recover::SetUp` overrides the base `SetUp`, so I should check that it still ends up with a usable top folder and whatever else the base would have set up.

For tests, the regenerated goldens should pin the new transcript shape for every recover and copy case. The byte-level checks (index and audio unchanged after refusals, the folder listing after `--write`, `check` and `verify` passing on the rewritten disc) should keep passing unchanged under the new fixture. That shows the move changed only how results are reported, not what the tests assert.